The visible signature box is described twice in the signing code, once for the public visible calls and once internally, with different defaults for the page. Its six numbers are copied field by field in several places. I want one description of the box so the visible paths cannot drift apart.

Today PdfSignatureBox has page, anchor, x, y, width, height and content, with page defaulting to 0. The internal VisibleBox repeats those fields, adds layers, and defaults page to -1. SignPDFDocumentVisible fills a PdfSignatureBox by hand, visibleRequest fills a VisibleBox by hand, and signPdfWithKey copies a PdfSignatureBox into a VisibleBox member by member. That is three hand-written copies of the same six assignments, plus two structs that can disagree. I will give PdfSignatureBox the layers flag and the -1 page default, and make VisibleBox an alias of it. signPdfWithKey can then assign the optional box straight to r.visible, and one small builder can take the six leading numbers that both call sites set.

Keeping both structs and adding a conversion would keep the mismatch alive, so merging them is simpler. The page default moving from 0 to -1 matters: anything that default-constructs a PdfSignatureBox and relies on page 0 still needs a look. Boxes that come through signPdfWithKey end up with layers false, which matches what the old VisibleBox default gave. A test should check that a visible signature from SignPDFDocumentVisible keeps the page, anchor, position, size and text it had before. It should also check that signPdfWithKey without a box still signs invisibly.